The game class is an empty shell. Its window setup returns defaults, so none of the named fonts or the intended window size load. Start-up, shutdown, the per-frame update and the interface drawing all do nothing, so launching shows no title screen, no character creation and no map.

I want the real game back. It should open a proper window with its fonts and show the title menu. New and continued games should work, and a frame should read keys and advance play. The debug window should report tick rate and frame rates. Game set-up and a frame of input should be testable without opening a window.

Right now the class declares the App overrides, but each body is empty. getWindowProperties returns a default-built struct, so no fonts are registered and no title or size is set. Everything the screens need has nowhere to live: the map view's per-frame data, the chosen clothes colour and the debug figures. The screens themselves are going into separate files as free functions taking the game object, such as drawTitleScreen, startNewGame and drawGameScreen. So the header has to expose the state and entry points those functions call.

I am splitting things so the game logic can run headless. The window description becomes a static windowProperties(), readable without an instance, and getWindowProperties just forwards to it. The font names "main", "items", "ui" and "mobs" and the 16-point size live there. init keeps the parts that need the engine, the scene and its box, and hands the rest to initGame. initGame sets the interface defaults, loads the definitions and glyphs, and puts the game on the title state.

For input, I pass a key-reading callable into applyFrame, true once per press, rather than calling vestrel::getKeyDown directly. update supplies the real reader, and a test can supply a scripted one. The key helpers stay private. updateViewRanges is called from the game screen's draw because update returns early while the console or crafting window is open, and the view would otherwise go stale. clearSelection exists because the picked tile may sit in a chunk about to leave memory, for example on continuing a saved game.

The map view's glyph, colour and item and creature cell vectors are kept as members so their storage is reused each frame. fpsLow starts high, at 9999, and should only take rates above 0. A test should check that windowProperties carries the four font names and size 16. It should check that initGame leaves the title state with health 100 and the effects volume at 1. It should also check that a scripted key sequence through applyFrame moves play as expected.